When the front ground lies below the top of the toe, for example at the base's bottom with water present, the front-soil outline runs the wrong way round. Its area then comes out negative. That negative area turns into negative weight and negative buoyancy for the front soil, both on the whole wall and on the toe slabs. Such an outline encloses no soil, so its weight and buoyancy should be zero.

PolygonResult.area comes straight from the coordinate (shoelace) method, so its sign follows the direction of the corners. Every caller multiplies that area by a unit weight: computeBodyWeight, computeFrontSoilWeight, computeBuoyancy, gatherToeLoads and slabLoadByKey. When TS_FA or TS_FS/TS_FM is inverted, they get a negative load. That load quietly reduces vertical force and moment. I don't want to force the area to be non-negative inside the polygon routine. The signed value is what the coordinate method honestly produces, and something may rely on it. Instead I'll keep area signed, document it, and add a bodyArea() accessor that clamps to zero. Each weight and buoyancy site then switches to it.

Centroids of an inverted outline stay as computed. They only feed moments multiplied by a zero load, although x2 on the toe still uses root.centroidX, and that probably deserves a look. A test should set passive off, Ho 0 and water at 1.4. It should check that TS_FA's area is negative, and that front soil weight, soil buoyancy and its moment are exactly zero. Body buoyancy should stay positive, and the TS_FM and TS_FS slab weights should be zero.